When text is dragged over or dropped on the rich edit control with OLE support on, the action does not follow the keys held. No keys should move, Ctrl should copy and Ctrl+Shift should link, as far as the source allows. The cursor feedback while dragging should agree with what the drop then does.

Today dropEvent only refuses drops on a read-only control and hands everything else to QTextEdit::dropEvent. There is no dragMoveEvent override, so both the drag-over feedback and the final action are whatever Qt proposes. That proposal need not match our key rule. The rule already lives in TRichEditOle::GetDragDropEffect, but that function works in MK_ and DROPEFFECT_ terms. So I want a static helper on TRichEditOle that turns Qt modifiers and possible actions into those flags, calls GetDragDropEffect with drag false, and maps the result back to a Qt::DropAction. This keeps one rule instead of a second copy in the editor. If the result is not a single copy, move or link effect, the helper returns Qt's proposed action.

In the editor, dragMoveEvent calls the base class first and then overrides the drop action only when FIncludeOLE is set and the event was accepted. That way a refused drag stays refused. dropEvent applies the same override before calling the base class, after the read-only check. The header needs the dragMoveEvent override declared. The test should send a drag-enter and then a drag-move to the viewport and check that the event is accepted. It should check move with no keys, copy with Ctrl and link with Ctrl+Shift, and that a copy-only source gives copy.